The number board is hard to use with a screen reader. The board itself, its 37 tiles and the history line of past numbers have no spoken names, so the reader can't tell which tile is under focus or what the history line shows. When a new number is recorded and the history text changes, nothing tells the reader. The board should announce itself as the playing field, each tile should be spoken as its number and colour (for example "17, чёрное"), and the history line should be named and have each update announced.

Today the board builds each tile with DressPanel, which sets the colour, font and caption. It also stores the "number" and "handler" properties, but no accessible name is set. The history line is a plain QStatusBar, and the form reaches it through HistoryLine() and probably writes to it there directly. The board frame has no focus policy of its own, yet the form calls setFocus on Panel1 and hangs the keyboard hint on it as a tooltip. Naming seems to have lived outside the board, in a separate helper that named the form's controls. The form is dropping that helper, so the board should name its own parts where it builds them.

My plan is to set the names in BuildTile, BuildHistoryLine and the constructor. The board is "Игровое поле" and the history line is "Выпавшие числа". Each tile gets its name from TileSpokenName(entry), which probably comes from the shared spoken-names helper and says the number and the colour word. The board also gets Qt::StrongFocus so that focusing it is real. For the history line, I'll stop exposing the widget and its Tiles() array. Instead the board gets one entry point, ShowHistory, which both shows the message and calls DescribeForReader, so every change reaches the reader. If the form could still write to the bar directly, updates would skip the reader, so HistoryLine() and Tiles() go, and callers in the form need to move to ShowHistory. An empty history string should pass through unchanged.

Tests should check that each tile's accessibleName matches number and colour, with 0 and a red and a black number covered. They should also check the board and history names, the board's focus policy, and that ShowHistory updates both the visible message and the reader description.